Moving the operating point across the nomogram is not smooth. Each timer step should cost only the red marker, its guide lines and the info panel text, but it still pays for filling the whole chart window, composing an extra buffer, smoothing two straight lines and shaping the panel's text. I want each step to redraw only what moved, so the glide stays fluid on slower machines. The chart must look the same as today: white background, the same nomogram and red marker, and an info panel that still grows to fit its text.

Today TForm5 gives the marker and guide lines their own buffered layer, FOperatingLayer, so a tick replots that layer and not the nomogram. Even so, a step stays costly. The chart keeps its default background brush, and QCustomPlot fills that brush over the whole viewport on every repaint, whether or not any layer changed. The built-in overlay layer keeps its own buffer, so a repaint composes three buffers, not the two the current comment claims. FVertLine and FHorizLine are drawn antialiased. lblInfo is a plain QLabel, and fitInfoPanel measures its text with fontMetrics().boundingRect. Shaping and laying out that text happens on every step.

I'll take the white out of the per-repaint fill and paint it into the nomogram's buffer, so it is drawn only when the nomogram is. I'll add a "paper" layer below "background" and put a minimal QCPLayerable on it. Its draw fills mParentPlot->viewport() with white, and its antialiasing hint does nothing. Then I'll set the chart background to Qt::NoBrush. The paper layer stays logical, so it shares a buffer with the layers above it instead of adding one. Because it is drawn through the normal layer path, exports that render layers should probably still come out white. That needs checking, along with whether any code or style still expects the background brush.

Next, I'll set the overlay layer to lmLogical before adding the operatingPoint layer above it. Nothing in this form draws on the overlay; it exists for mouse selection. Merged into the buffer below it, it leaves two buffers: the nomogram and the operating point. I'll rewrite the comment over setUpOperatingPoint so it says this. The guide lines are level and upright and 2 px wide, so they cover whole pixels. Turning off their antialiasing should look the same and saves most of a tick's drawing. I'm leaving the marker's scatter style as it is.

For the panel, I'd rather not keep fighting QLabel's general machinery. I'll add a small label type in its own file. It paints plain, unwrapped text at the top left, as the old alignment, PlainText and no-wrap settings did, and it reports its own text size through textSizePx(). Then fitInfoPanel no longer lays the text out a second time, but it still expands to at least kLayout[1].rect's size and adds the border. The header swaps its forward declaration and member type to match. I'll also give the info font QFont::PreferNoShaping. The panel only writes Latin letters, digits and signs, so the font's own advances are enough. If the text ever carries scripts that need shaping, this hint would have to go.

For edge cases: the paper fills the viewport, so after a resize the nomogram's replot repaints it at the new size. It has to stay below every other layer, which limBelow relative to "background" ensures. As a plain layerable it should not take part in selection, though that needs a look. The operating layer is still added above the topmost layer and stays lmBuffered.

A test should check the layer order, with paper lowest and operatingPoint on top. It should check that overlay is logical and that the background brush is NoBrush while a rendered pixmap still has white corners. It should also check that both guide lines report antialiasing off. Finally, it should check that the info panel is never smaller than its layout rect plus borders and grows when the text gets longer or gains lines.